The encoder that turns int32 samples into the decompressor's stream format, with the sign in bit 0, six magnitude bits in the first byte and seven in each later byte, is written twice: once in the decompression tests and once in the decompression benchmark. The two copies already disagree on how differences are computed. I want a single shared encoder that the tests and the benchmark both use, so they cannot drift apart and every new test stays small.

The test file's `encode` computes each difference in uint32 and casts it to int32, so it wraps the way the decoder's arithmetic does. The benchmark's `compress` computes `sample - previous` in int64 without wrapping. For a jump such as int32 max to int32 min, the benchmark copy produces a magnitude near 2^32 and emits more continuation bytes than the test copy would, so the two copies encode that stream differently. The benchmark's smooth synthetic day never hits this case, which is probably why nobody has noticed. Fixing one copy by hand would leave the next change free to break the other, so I am moving the encoder into its own header under util. The test file and the benchmark will include it and call it in place of their local functions.

I am keeping the wrapping behaviour, since `RoundTripsExtremesWithWrappingDifferences` depends on it. The magnitude must be taken in 64 bits so that negating a difference of int32 min does not overflow. The comment on the test copy says it is written from the format and not from the decoder, and the shared version should keep that, or the round trip stops proving anything. Besides the header itself, the build setup for the test and benchmark targets still needs checking so they can find the header. The existing test should keep pinning the exact round trip of the extremes, the return value of 63 (the last sample), and errno staying 0.